Redacting a word that is hyphenated across two lines fails when the PDF engine reads something else between its halves. A margin note or a float drawn beside the lines can land between "argu-" and "ment" in the page text. The search for "argument" then finds nothing, and that occurrence is left visible. A redaction that quietly misses a word is a serious failure. The search should join a broken word with the line that actually sits below it in its column, count it once, and cover both halves without covering the note.

Today `matchAcrossLines` walks the needle along the folded page text. When a character does not match, `breakEnd` checks whether a line break starts there: blanks, at most one hyphen, blanks, then a "\n". It then skips the whole run of newlines and spaces and returns the index past it. So a match can only carry on with whatever comes next in the engine's reading order. When the engine puts a margin note between the two lines, the text reads "argu-\n\printindex\nment". The matcher has to continue at "\printindex", fails, and the word goes uncovered.

I don't want to reorder the page text by geometry. Everything else relies on the engine's order, and geometric reordering of a whole page is a bigger and riskier job. Instead I'll let a break offer more than one place to go on. The first is the line directly below the broken line in its column. The second is the next line in text order, which is today's behaviour and stays as a fallback. That means `breakEnd` becomes a helper that only finds the "\n" and reports whether a hyphen came before it. Choosing where to continue moves into a small page-lines object that splits the text at "\n" and unites the upright boxes of each line's characters. It takes each line's turn from its first boxed character, and it builds all this lazily, only when a match first reaches a line end.

For "the line below" I take the nearest line with the same turn that overlaps the broken line sideways. Its centre must lie below the broken line's bottom, and its top may sit no more than 1.5 times the broken line's height under that bottom. Ties on top go to the larger overlap. A line with no boxed characters has a null box and gets no line below, so it falls back to text order. When the line below is the next line anyway, the two candidates are the same and I drop the duplicate. The continuation index skips the leading blanks of the line below.

Since there can now be several candidates per break, the matcher has to backtrack. I'll make it recursive: each step matches as far as it can, then tries each continuation with its own copy of the parts found so far. The whole-word rule for a bare join still holds. It checks the character before the start and the character after the final end, and the final end may now be in a part that sits earlier in the text than the start.

The outer loop in `coveredHitsOn` needs adjusting, because a continuation can lie before or after the first line in the text. Resuming from `match->end` could skip real occurrences, or land in the middle of text already used. So after a match that spans lines, I resume from the end of its first part and record the later parts as taken. A start position inside a taken range is not matched again, so the second half of a word is not counted as its own hit. A single-line match still resumes at its end, as it does today. The check over the taken list is linear, which should be fine at page scale.

The test should build a page with "an argu-" on one line and "ment here" below it in the same column. The note "\printindex" goes in the left margin beside the first line in one case, and in the right margin beside the second line in the other. It should first assert that the engine really reads the note between the halves. Then it should check that "argument" is found exactly once, that every glyph of both halves lies inside a drawn box, and that no box reaches left of the column, so the note in the left margin is never covered.